When Quillet! cannot use its message-socket folder, the warning it shows is always in English. The log wording is fine, but the person should read why the folder was refused in their own language. Separately, a relative $XDG_RUNTIME_DIR such as "." is accepted as the socket folder today, though the XDG rules say to ignore it. It should fall back to /tmp/quillet-<uid> instead.

Today SocketFolder and SocketFolderOf give back only an English sentence through *problem. The dialog in main passes that string through PathForMessage, so the person sees English whatever their language. The sentence is already text built from facts: the folder, an errno, an owner id, a mode. A translator cannot work with finished text. I want callers to get those facts too. So both functions gain an optional qplat::PrivateFolderCheck* check next to problem, defaulting to nullptr so current callers keep working. The English string stays as it is for the log. main builds its dialog text from the check through PrivateFolderSentence with MessageFolderPurpose. Including ProgramPaths.h in the header brings in the struct.

Part of the same job is the relative-directory case. The XDG rules ignore a relative $XDG_RUNTIME_DIR, so "." must no longer pass just because it is a private folder we own. It should drop to the fallback like an unset, empty or missing one, and the header comment should say so. Tests should pin the fallback for ".". For a folder opened to 0777, they should check that the check carries kOpen, the folder path and mode 0777, while the English problem text stays unchanged.